When Tab moves focus into a text box that already has text, Qt selects all of it, so the first key typed wipes the existing content. Tabbing into a filled box should leave its text in place, and typing should add to it. Users lose entries they only meant to extend.

Today TextBox overrides keyPressEvent, inputMethodEvent and paintEvent but not focus handling, so it inherits QLineEdit's behaviour. On a Tab or Backtab focus-in, that behaviour selects all the text. A typed character then replaces the selection. The fix I have in mind is a focusInEvent override that calls the base class first, so the cursor and the rest of QLineEdit's focus setup still happen, and then calls deselect() only when the reason is Qt::TabFocusReason or Qt::BacktabFocusReason. Clicks and other focus reasons keep Qt's usual handling. The header also needs the override declaration, and the source needs a QFocusEvent include.

The test I'll write puts a CommandButton before a TextBox holding "f". It waits for the window to become active, tabs from the button, and checks that the box has focus. It then types F and expects "ff". I'm assuming the default cursor position lands at the end of the text when focus arrives; that still needs a check.